The effect's identity (its name, category, match name, maker, version, global flags and settings section) is spread across separate constants in the PiPL header, version header, settings code and frei0r entry points. I want a single description of the effect that every one of these reads from, so the copies can't drift apart.

Today the PiPL header holds its own kEffectName, kCategory and kMatchName, and builds a fixed kProperties table from those plus kEffectVersion, kEffectOutFlags and kEffectOutFlags2. Elsewhere the settings section comes from kSettingsSectionName or a literal "Version=1.5", and the frei0r info hard-codes "TORVA" and the summary sentence. That gives several copies of the same facts. I'm turning PiPL's properties into a function of an EffectIdentity, so PiPL::Bytes takes the identity to describe. The tonedot values then live once in effect/Identity.h as Identity::kThisEffect, along with kSettingsSection, kOutFlags, kMaker and kSummary. I'm using a parameter rather than just moving the constants because it keeps the PiPL code generic.

In this PiPL test, both the parse test and the on-disk comparison now pass Identity::kThisEffect. The byte comparison against TONEDOT_PIPL_PATH should still pin down that the build tool writes exactly those bytes. The parsed fields should still match what the effect reports. I still need to check that PiPLTool uses the same identity, and that the property order is unchanged.